Sound placed by the free room the other recordings leave, or joined across a run boundary, is kept even when the audio clearly steps at a cluster edge inside it. That step means a cluster there belongs to another file, so salvaged sound ends up with foreign bytes in it. Such placements should be refused wherever the waveform shows this, both when sound is placed and when it is joined.

Today `proven_layout` uses the waveform only to pick among several layouts of the room. Once a placement has been settled by room or across a cut, nothing checks the cluster edges inside the placed sound. So a run-on that passes straight into a stranger's cluster is accepted. I want a check that takes a `ChunkPlace`, walks each cluster edge of the file range after `file`, reads the frame-aligned window on each side through `place_offset`, and asks `judge_joint` for a step. It returns the byte count before the first step, or the whole size when there is none. I use that rather than a yes/no so `place_sound` can compare it against `held`, and `join_sound` against the whole sound. Windows that fall outside the image are skipped, not counted as steps. A zero frame size or zero cluster size means no check is made.

The test should pin both sides. A correct two-piece `ChunkPlace`, with its later piece at 4·cs, must come back smooth for the whole sound. A run-on placement must come back smooth only when the foreign cluster is silent. Otherwise it must stop at cs − sound_at, or at 2·cs − sound_at when the foreign cluster is a stale copy of the sound's own second cluster, since that copy matches at the first edge and steps at the next. In `place_sound`, the cluster-size variable has to be declared before the new check. The trail claims should probably carry `by_room` too.